The document window code in w_Base passes bare integers around for two unrelated things. One is the init/load mode, where 1 means open via dialog, 2 means convert a text file, and 3 means open a known file. The other is the tab index, where 0 is the list page, 1 the layout page and 2 the settings page. Readers have to keep these meanings in their heads, and mixing them up is easy. I want these call sites to read by name instead of by number. Behaviour must stay exactly the same. A few long lines should also be rewrapped to the project's formatting.

Right now w_Base::init treats a mode as "load from file" when it lies between 1 and 3 inclusive, and otherwise starts an empty document. load() then picks the dialog by testing mode == 1 for the typed open dialog and mode == 2 for the "Open text file" dialog. Later it checks mode == 2 again to decide between FileConvert and the normal open path. FileImport_Action reuses this by calling load(2). On the tab side, init jumps to tab 2 when base->fieldName is empty. initPage switches on 0/1/2 and refreshes canvas only on tab 1, and the refresh functions call putOnPage with 0 or 1. None of these numbers explain themselves, and the two groups look alike while meaning different things.

I'll use named constants for both groups: InitOpen, InitConvert and InitOpenFile for the modes, and ListPage, LayoutPage and SettingsPage for the tabs. These names probably belong in the class declaration next to w_Base so that both source files can see them, and that header still needs a look. The values have to stay exactly as they are, 1/2/3 and 0/1/2. The range check in init relies on InitOpen through InitOpenFile being contiguous and ordered, and callers elsewhere that still pass raw integers to init must keep working. Since init and load take qint64, plain constants with those values fit better than a scoped enum. A scoped enum would force casts at every existing call site and through the qint64 signature.

The third mode never appears in load's dialog branches. That is intended: with InitOpenFile, file is expected to be set already, and the dialog is skipped. Renaming must not change that. The tab constants must match the order in which the tab widget adds its pages, so the code that builds the pages is worth checking. The rest of the change is formatting only. The writeFileSafely call in writeFile gets rewrapped, and so do the width/height clamping lines in FileOpen. Both keep the same expressions, so the screen still wins over the central widget's minimum size.

A test should lock in the values: the list page at index 0, layout at 1, settings at 2, and the modes 1 through 3 in the order used by the range check in init. It should also check that a document with no field names opens on the settings page. The import path still needs to go through FileConvert and leave the previous file and OK state unchanged.